The terminal scale benchmark measures logins, memory, push-to-repaint latency, logout, removal and the close grid. It does not measure what happens when an order goes out to every account at once, for a buy or for a close. That fan-out is the path most likely to slow down as the account count grows. The benchmark should time the buy and close fan-outs across all N accounts, once to the wire and once to the result. It should record these as counters and add them to the final summary line, so that a regression in order fan-out shows up next to the other scale figures.

Today terminalScale logs in N accounts and drives price waves, then checks that every wave reached the screen. It calls SkipWithError if one did not. After that it times logout, removal and the close-grid rebuild with N and N/2 accounts, and prints a single "terminal_scale:" line with accounts, login_s, peak_rss_mb, push_to_repaint_ms, push_to_repaint_max_ms, paints_per_view and announcements_per_model. The header comment documents these figures. Nothing in the benchmark sends orders, so the cost of fanning a buy or a close across every account is invisible.

The fan-out logic needs the terminal, the broker and the account count. It also has its own setup and timing. I am putting it in a separate header, bench/terminal_fanout.h, so this already long benchmark function does not absorb it. The helper, reportFanOuts, sets its own buy_* and close_* counters on the state. It returns the text to append to the summary line as a string, for example " buy_wire_ms=.. buy_result_ms=.. close_wire_ms=.. close_result_ms=..". The printf then gains one %s at the end rather than four more format arguments, and the summary format stays owned by the code that measures it.

I call it after the wave check and before logout and removal. All N accounts are still logged in at that point, so the fan-out covers every account. The close fan-out probably needs the positions the buy opened. I still need to check whether those positions disturb the later logout, removal and close-grid timings, since the close grid is rebuilt afterwards. If the helper returns an empty string on failure, the line stays well formed. The header comment needs the new buy_*/close_* entry and the extended summary-line description. The tests should confirm that the four fields appear on the summary line and as counters, and that a failed fan-out is reported rather than printed as zero.